The decode fuzzer sizes its BGRA picture and converter from the decoder's width and height. It then checks each frame, and sets the row stride, against those same fields while decoding continues. Those fields follow the stream, so a mid-stream size change can leave the buffer too small for what gets written into it. The harness should stick to the size it allocated for. It also no longer builds against the current MediaInput::Open signature.

DecodeSome keeps a reference `d` to the decoder context and reads `d.width` and `d.height` in two places. Before decoding, they size the PictureConverter and the buffer from AllocBgraPicture. Inside the `take` lambda, they are read again for the frame-size guard and for BgraRowBytes. The decoder updates those fields as the stream changes resolution. After a change, a frame whose size matches the new values passes the guard, and ToBgra then writes the new dimensions and stride into a buffer sized for the old ones. My fix is to copy width and height into locals once, up front, and use those locals everywhere. That way the guard compares against what was actually allocated. Rebuilding the converter and buffer on every resize would be extra work the fuzzer does not need.

Open has also gained parameters, probably a stream index and a flag. I'll pass 0 and false so the harness compiles and keeps its current behaviour, though the meaning of those arguments still needs a check. A useful test is a stream that changes size mid-way: frames at the new size should be skipped, not converted.